Two problems in the PNG codec. On decoding, a small damaged file whose chunk claims a huge length, such as a text or calibration chunk declaring a gigabyte or more, can make libpng reserve that memory before it finds the data missing. libpng's own size limit does not stop every such case. These files should be refused at once, with an error saying the file is truncated. On encoding, every picture is written as RGBA with libpng's default settings, which is slow and large for photographs. Callers should be able to choose a zlib level from 0 to 9, the default should be fast, and opaque pictures should not carry alpha.

Today `ImageDataBytes` walks the chunks after the signature and adds up the IDAT bytes that are really present, clamping each one to what is left in the file. When a chunk's declared end passes the end of the buffer, it just stops. That total feeds `ReadPng`'s check that the header's pixels can fit in the image data. Nothing acts on the overrun itself. libpng is then handed the whole buffer, and for an ancillary chunk it allocates the declared length before reading. Some of these cases are caught by libpng's own limit, with a "too large" message. A pCAL declaring about 1.9 GiB is not. I could tighten libpng's chunk malloc limit, but any fixed limit is either too loose for small machines or too tight for legitimate large chunks. The file size is the honest bound: a chunk cannot hold more than the bytes that follow it.

So I'll widen the walk into a scan that returns both the IDAT total and an overrun flag. `DecodePNG` will refuse the file with "the file is truncated: a chunk runs past its end" before it creates the libpng read struct. The scan stops at IEND, so bytes trailing after IEND don't matter. The flag covers only chunks before it.

There are edge cases. A file cut off inside its last IDAT used to reach libpng; now it is refused up front, which I think is right, since libpng would fail there anyway. A tail shorter than 8 bytes ends the loop without setting the flag, because the loop needs 8 bytes to read a length and type. libpng can report that case itself. The existing test cases for 1 GiB tEXt chunks, before and after the image data, now expect the new message. I'll add the pCAL case.

On encoding, `WritePng` always sets `PNG_COLOR_TYPE_RGB_ALPHA` and leaves compression and filtering to libpng's defaults. `EncodePNG` will take a level, with a default declared in the header, and throw `std::invalid_argument` outside 0 to 9. I'll also map the level to a row filter:
- Level 0 only stores data, so it gets no filter.
- Levels up to 6 use Up, which is cheap and does most of the work on photographs.
- Levels 7 to 9 try all filters.

I prefer this to always using all filters because the adaptive search is where the time goes. Both settings must be made before `png_write_info`.

For opaque pictures, I'll AND all the pixels together and check whether the top byte is still 0xFF. If it is, the header becomes RGB, and `png_set_filler` with `PNG_FILLER_AFTER` drops the fourth byte of each pixel. It is placed alongside the existing `png_set_bgr`, so the row pointers still point straight into the bitmap's scan lines. On read-back the missing alpha comes out as 255, so the pixels are unchanged. I'll make the opacity check public and declare it in the header, since other encoders may want it. It is defined outside the anonymous namespace, and `WritePng` relies on the header declaration to see it. The other call sites of `EncodePNG` keep compiling because of the default argument, though any that want a specific level still need a look.

Tests should pin down several things:
- Each overrun case fails quickly, in little memory, with the new message.
- An opaque bitmap encodes as colour type RGB and decodes back to identical pixels with alpha 255.
- A bitmap with one translucent pixel keeps RGBA.
- Levels 0 and 9 both round-trip.
- Levels -1 and 10 throw.